Rewriting a report file is not durable. If power is lost right after the rename, the report can come back empty or as the old file, because the new data and the new directory entry may not have reached the disk yet. Reports should survive a crash as either the old version or the complete new one, never an empty file, on both Windows and POSIX.

Today WriteReport writes to a temporary file, flushes it, closes it, and renames it over the real path. fflush only pushes data from the stdio buffer into the OS, so after a power loss the rename can be on disk while the contents are not. The fix is to sync the stream's file to disk after a successful flush and before fclose. That needs a per-platform call in the os layer. On Windows this file already includes io.h, so _commit(_fileno(file)) is the natural choice: it performs FlushFileBuffers on the handle. On failure it reports strerror(errno) through why, which matches the existing convention here, and that is why cerrno and cstring get included.

The POSIX side uses fsync. There RenameOver should also fsync the target's directory so the new name itself persists. On Windows I leave RenameOver as it is. The header declares the new function, and WriteReport switches from an errno integer to a why string so that a sync failure gets its own message. A test should force the sync to fail and check that the temporary file is removed and the old report is left untouched.